The frame limiter in the rendering application holds the rate by yielding over and over in the last moments of each frame. That keeps a core busy for nothing. Each frame is also timed only from its own start, so a sleep that wakes late makes that frame long, and the lost time is never made up. The limiter should wait once per frame without spinning, and it should keep the average rate at the target even when wake-ups run a little late. No frame should come out much shorter than the period.

Today `WaitForFramePeriod` loops on the time left in the period. While more than `yieldWindow_` remains, it sleeps with `PAL::SleepMicroseconds` and adapts the window from how late that sleep woke. Inside the window it calls the virtual `Yield`, which is `PAL::ThreadManager::Sleep(0, nullptr)`, until the period is over. That tail is a busy loop. Because the target is always "period since this frame's start", any late wake-up lengthens the frame and is lost for good, so the measured rate sits below the target.

I will replace the loop with a schedule. Each frame is due one period after the last due time, and there is a single sleep to an absolute deadline on the monotonic clock through `PAL::SleepUntilMilliseconds`. That function returns at once for a deadline already passed or out of range. A late wake-up is then absorbed by the frames after it. To stop catch-up from producing runt frames, the wait never ends before start + period − `kCatchUpMilliseconds` (0.25 ms). So after a bad wake-up or a long frame, each following frame catches up by at most that much. The adaptive yield window, `NextYieldWindow` and the `PAL_ThreadManager` include all go. In their place I add a pure `NextFrameWait(lastDue, start, period)` that returns the due time and the wake time, and `due_` replaces `yieldWindow_`.

The edge cases are handled by one test: the due time is kept only if it lies after the frame's start and no more than a period past it, and otherwise the schedule restarts at start + period. This covers the first frame (`due_` starts at 0), a frame starting a period or more behind, and a period change that leaves the old due time too far ahead. Writing it as a negated comparison also sends a NaN down the reset path. The limiter skips the sleep if the clock already reads past the wake time.

The `Yield` hook becomes `SleepUntil(double wakeAt)`, so the test's counting subclass must override that instead and record the wake times. The tests should check the following. Each frame ends at or after its wake time. Successive wake times are at least the period less the catch-up margin apart. The per-frame FPS never exceeds what that shortest frame gives. There is at most one sleep per frame. A run of 60 frames still lasts about 60 periods. With the limiter off, no sleep happens.